The import chooser dialog exposes its internals publicly. Any code can reach into it and grab the main window, the program state, the UI services, or any of its list, combo, tree, button and label controls, and change them directly. That couples callers to the dialog's layout and makes it hard to change the dialog safely. Outside code should only have the access it really needs: the program state, the UI services, how many files are queued for processing, and a way to save settings. It also needs a clean way to learn that a run changed quote files, so the main window can reload its stock.

Right now ImportChooserWindow, the base for the two import windows, declares the frmMainChartelion reference, the ProgramState and UiServices references, and every shared control in its public section. That includes Drive1, dirboxNewQuotes, flstNewQuotes, cboFileFilter, the cmdAddRemove array, lstSelectedFiles and the six labels. So anything holding a pointer to the dialog can read or rewrite the selected-file list, poke at labels, or call straight into main. I want these members to be protected. The two derived windows still use them, but the outside world does not.

Moving the members means outside callers lose what they used. The real needs seem narrow: access to the state and UI services, the number of entries in lstSelectedFiles, and writing the settings file. So I'll add state() and uiServices() accessors, a const selectedFileCount() that returns lstSelectedFiles->count(), and WriteSettingsNow(), which just forwards to main.WriteSettingsNow(). For "the run changed quotes, reload the stock," I'd rather not hand out main. Instead the dialog declares a quotesChanged() signal, and the main window connects to it. That is the same direction as the connectNew hook frmSelectStock::Open now takes. Since the class is a QDialog subclass, adding the signals section needs Q_OBJECT in the class. I still need to check that it's there. While in the constructor, I'll swap the local label lambda for the shared makeNamed<QLabel> helper that the other windows are moving to.

What else has to change: every external site that touched these members now fails to compile, and each one needs a look. The likely candidates are code reading lstSelectedFiles for a count, calling main through the dialog, or triggering a stock reload. Those move to the accessors or to a connection on quotesChanged. The derived windows have to emit quotesChanged where they used to reach into main. A test should check that selectedFileCount tracks additions and removals in the selected list, and that a run which rewrites quote files emits quotesChanged exactly once.